When a short-frame answer is parsed, the polling address is masked down to its low four bits. Addresses 16 to 63 are therefore misread as 0 to 15. This happens both in the whole-frame parser and in the byte-by-byte receiver. A short answer's address byte carries a polling address from 0 to 63, and it should be kept in full so that devices on higher polling addresses are recognised correctly.

Today `Hart_DeForm` stores `bytes[i] & 0x0F` as `rxShortAddress` for a short frame. `OnRxChar` does the same at the end of the address field when bit 7 of `rxDelimiter` is clear. The comment there already says the receiver keeps the polling address bits the way the whole-frame parser does, so the two paths have to stay in step. The short address byte has bit 7 as the master bit, bit 6 as the burst bit, and bits 0 to 5 as the polling address. The mask should therefore be 0x3F. A mask of 0x0F drops bits 4 and 5, and polling addresses above 15 then collide with lower ones.

I'll name the mask once in a file-level constant, so both parsers use the same value and the meaning of the bits is written down in one place. Stripping bits 6 and 7 is still needed, because a master or burst flag must not show up as part of the address. Long-address handling doesn't change. Tests should feed short answers with polling addresses 15, 16 and 63 through both `Hart_DeForm` and `OnRxChar` and expect identical results. They should also check that a set master or burst bit never leaks into `rxShortAddress`.